A RAR stored behind a program, such as rar's own self-extractor or an archive behind a small stub, is still named .rar and unrar opens it fine. Our preview does not treat it that way, because it only looks at the file's first bytes. Such files should list and extract like any RAR. A .rar that holds only junk should still be reported as corrupted.

Today the format comes only from the first 262 bytes, read by fileSignature and matched by signature() against prefixes. An archive behind an "MZ" program therefore has no signature there, and its real format is hidden. I want a second reading used only for a ".rar" whose head says nothing. It should search the first few MiB the way the tools do: the first RAR marker anywhere, else 7Z's, else a ZIP's first local header. RAR goes first because rar's self-extractor module may itself hold ZIP-looking bytes ahead of the real archive. I'll keep the reading loop shared but parameterised by length and matcher, sized to the file. The remembered results need a separate cache, since the same file has one answer at its start and another embedded.

The unit test for embeddedSignature should pin the edge cases. A full RAR5 or RAR4 marker behind a 4 KB stub counts, and a RAR after a ZIP local header still wins. A marker cut off before its version byte, or with an unknown version byte, does not count, so a 7Z signature after it is found instead. A ZIP end-of-central-directory record is skipped in favour of a later local header. A bare RAR with no stub is found, and a stub with nothing behind it is none. Listing tests should also cover a stub archive, a real -sfx output renamed .rar, and junk staying corrupted.